Launching programs from the menu relies on a spawn facility that only newer glibc provides: the call that closes every inherited descriptor above 2 in the child exists only from glibc 2.34. On older systems the launcher either fails to build or leaks our open files, sockets and pipes into every program it starts. Started programs should still receive nothing beyond stdin, stdout and stderr, and this must also work on pre-2.34 glibc.

Right now SpawnDetached builds a posix_spawn file-actions list. It asks for every descriptor from 3 upward to be closed with posix_spawn_file_actions_addclosefrom_np, then adds an optional chdir. The first of these is not the only problem. The closefrom action appeared in glibc 2.34, so before that the child cannot close what it inherits, and every descriptor of ours without close-on-exec survives the exec. The spawn is meant to hand over 0-2 only, as the function comment says.

Nothing in the menu process wants its descriptors to reach a child, so I can drop the file action and set FD_CLOEXEC on every descriptor above 2 in the parent, just before each spawn. I walk /proc/self/fd with opendir/readdir. I skip the directory's own descriptor, since closedir releases it anyway, and I skip entries that atoi parses to 0, which covers "." and "..". I read the flags first and only call F_SETFD when the bit is missing, so I avoid extra syscalls and leave other flags alone. If /proc is not mounted, I fall back to looping from 3 up to sysconf(_SC_OPEN_MAX). fcntl on an unused number just fails, and that is harmless. It is slow when the limit is large, but it is only a fallback. Marking is permanent, which fits because none of our descriptors should ever be inherited. A descriptor opened by another thread between the marking and the spawn could still slip through, and that is worth keeping in mind.

The addchdir_np call is also glibc-2.29-only, so that needs a look for the older-glibc goal. A test should spawn a child that lists its /proc/self/fd while the parent holds an extra open descriptor, and it should check that only 0-2 appear.